Every forwarded table entry resets the table's own error object first, and today that reset must test for a null pointer on every call, including the cache-hit path we keep lean. Tables created without an error object, because their driver had none, must keep working as before. They should still forward to the context's access, report the access's errors through the context, and hand out no error of their own.

Right now `_bForward` takes the driver lock and calls `ResetError(m_pclError)`. That helper probably guards against a null `m_pclError`, so every forwarded entry pays for the test. That includes the `kLeanHit` path, where I am trying to keep the hit free of anything it does not need. Null is legitimate: the constructor accepts a null `error`, and `CNAError::s_Hold` is called with it. Instead of testing at each call, I resolve this once at construction. I add a second pointer, `m_pclResetError`, which is the table's error when there is one, or otherwise a file-local `CNAError` that nothing ever raises into, so it is always clear. The entries then call `ResetLocked()` on it directly, under the `CNADriverLock` already held.

The sharing works because one dummy serves every bare table, nothing raises into it, and its resets happen under the driver lock. `m_pclError` itself keeps its null, so anything that hands out the table's own error still sees none. The header needs the new member declared next to `m_pclError`. The test should build a bare table and, both before and after the cache holds the access, check four things: a good `bHVersion` succeeds; a null output fails with user error 4 read through the context; a later success reads 0; and with no context, `piGetLastError()` returns null.